A scan over several reactions, such as 48Ca+244Pu and 48Ca+248Cm, takes only one --target layer. That fixes a single formula for every reaction, so each target needs its own run. The wanted outcome is one layer that names each reaction's own target nuclide, for example as its dioxide. The --target help has to explain this form.

Today StackOption::add registers --target with help text that describes only a literal FORMULA:THICKNESS[:DENSITY], with PuO2:0.5mg/cm2 as the example. Its computed loss replaces --target-loss, and the spread entering it replaces the beam spread. The parsing side is gaining an "@" form in a target layer that stands for each reaction's target nuclide. stack_for will resolve it per reaction, and parse_target_stack will refuse "@" in a backing. In this file I only need the help to document that form. Users learn syntax from --help, so I add @O2:0.5mg/cm2 next to the existing example and say it means each reaction's target nuclide as its dioxide. I keep the rest of the sentence about loss and spread as it is. Other commands that take layers, such as the stopping command, probably still describe plain layers, and parse_layer rejects "@", so their help should not gain it.

The test should pin down that a two-reaction scan with @O2:0.5mg/cm2 gives the same rows as the separate scans with 244PuO2 and 248CmO2. It should check that a stack still holding "@" is never used as typed. It should also check that a missing thickness, an unknown element, a negative thickness and a zero density are all rejected.